Two bot data tests, the Monkey archetype test and the spawner test, each spell out the same twelve-row terrain literal in full: a wide open floor with a wall row and a rock row beneath, laid at eight cells to a unit. The copies can drift apart, and the blocks bury what each test actually checks. The floor should be defined once, next to the other shared floors in the test file, with a short note on why it is that wide and at that scale. Both tests should then refer to it, and their behaviour should stay exactly the same.

Right now `TheMonkeyArchetypeArrivesLandsAndWalksWithEveryAnimationState` and `TheSpawnersBotsWalkRight` both call `level.Terrain` with an inline vector. In each, ten rows of forty-eight dots come first, then a row of `#`, then a row of `R`, and the scale argument is 8.0f. The two literals are character-for-character identical. The anonymous namespace at the top of the file already holds named floors such as `WalledFloor`, so the file already has a home for shared terrain. The duplication is the whole problem. Nothing is wrong with what the tests do.

I'll add a constant to that namespace and call it `WideFloor`. It must reproduce the same twelve strings in the same order: ten empty rows, one wall row, one rock row, each forty-eight characters wide. Each test then becomes `level.Terrain(WideFloor, 8.0f)`. I'm keeping the 8.0f at the call sites instead of wrapping it in a helper. The existing floors are plain string vectors passed to `Terrain` along with their scale, and a new helper for only two callers seems like more than this needs. I'll add a comment saying the floor is far wider than a bot and is meant for eight cells to a unit, because that is the cell size the bot archetype is made for. That gives a reader the reason behind both the width and the scale. Packing two strings per line keeps the constant compact, and it doesn't change the data.

The one real risk is changing the data while moving it. A dropped row or a wrong count of characters would shift where the ground sits, and that would change landing and walking results. I'll check the row count and the widths against the old literals. No new test is called for. The existing tests should pass unchanged, and they pin the refactor down because they only land and walk correctly if the floor is identical.